Our MP3 decoding has no test showing that ID3 tags are never played as audio. A tag can hold raw data that looks exactly like MPEG frames. That applies to a v2.3 or v2.4 tag in front, a v2.4 tag with a footer at the end, an ID3v1 tag, or a tag between two joined files. If the decoder treats that data as sound, listeners hear junk and stderr fills with complaints. Tests need to be able to build such tags reliably.

The test-support helpers can already write WAVs and read or write whole files, but nothing builds an ID3v2 tag. The decoder, clip source and CLI tests need a tag whose contents would fool a careless frame scanner. I'll put a builder next to the other helpers, in the TestSupport namespace, and declare it in the header. It wraps any payload in a single PRIV frame, with a NUL-terminated owner string in front of the data. I leave the payload as it is, not unsynchronised, so a complete MP3 stored there keeps its 0xFF sync bytes and looks like real audio. I write the tag by hand rather than with our own tag writer, so a bug in our code can't hide itself.

The versions have to differ where the spec says they do. The tag header size is always syncsafe. The frame size is syncsafe only in version 4 and a plain big-endian integer in version 3. I write that twice, because a reader that mixes them up would misjudge the tag's end. The footer is only legal in version 4. It takes the header's version and flag bytes with "3DI" instead of "ID3", and I set flag 0x10 in both. It also has to carry the same size, so a reader working backwards from the end of the file finds the whole tag. Tests should then check that decoding audio wrapped in these tags gives the same PCM and frame count as the bare audio, with nothing on stderr.